Editing the grid has no way back: a mistyped digit, a paste or "すべて消去" cannot be taken back. A cell's own Ctrl+Z only restores its own text, not the grid. The Edit menu should gain "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y), greyed out when there is nothing to undo or redo. It should work from the menu, the shortcuts and a cell's context menu. UI tests should cover all of it.

Today the exchange tests keep their own helpers: setClipboard sits in an anonymous namespace of that test file, and the fixture holds menuState, cellValues, pasteInto and command. The undo/redo tests I am about to write need the same tools. They will paste a puzzle, type into cells, open the Edit popup to check whether IDM_UNDO and IDM_REDO are greyed, send the commands, and compare the values in every cell before and after. Copying the helpers into another fixture would duplicate them. So I move them into the shared UiTest base: setClipboard becomes a free function next to textOf and rectInParent, and pasteInto, menuState and cellValues become members beside waitForNewResult. command is small enough to stay inline in the header. cellValues can be const because cellText is. menuState still relies on the frame handling WM_INITMENUPOPUP, which now also calls the history menu update, so greying is checked the same way a real popup would see it.

The exchange test also changes: its menu item positions shift because the undo and redo items lead the Edit popup, and it checks the new ids 40015 and 40016. The tests should pin down several things. A cell's WM_UNDO and the Ctrl+Z/Ctrl+Y characters undo and redo the grid's steps, not just the cell's own text. A paste counts as a step. The menu greying follows the history.